The PNG code keeps its own big-endian readers and writers in the PNG stream header, while the shared raster byte-order header already covers little-endian access. Two sets of helpers for the same job drift apart and confuse new code. Big-endian access should live in the shared byte-order header, and the PNG reader, writer, stream and tests should all use it, with no change in behaviour.

Today the PNG stream header defines PutWord, PutDWord, GetWord and GetDWord as inline big-endian helpers. The decoder, the stream classes, the reference-image loader and the test utility all reach them through that header. Meanwhile the raster byte-order header holds AppendLe16/AppendLe32 and, by its naming, probably a matching getter family. I'm moving big-endian access into the byte-order header: I add AppendBe16 and AppendBe32 there, built the same way as the little-endian appenders, and switch callers to GetBe16/GetBe32. The getters probably already exist, but I still need to check that. Then I delete the PNG-local copies so there is only one source. Renaming the old helpers in place would leave format-neutral code stuck in a PNG header.

In this test utility, ParseChunks reads the chunk length and CRC, and PngBuilder::Ihdr writes width and height. Each switches to the shared names and includes the byte-order header directly rather than relying on png_stream.h. The results must stay bit-identical: the most significant byte comes first, and AppendBe32 takes a uint32_t and keeps the full value. Existing round-trip and reference-image tests should pin this down, and so should CRC checks in ParseChunks against files from ImageWriteStream::WriteChunk. Any other callers of the removed names will fail to compile, so I'll fix each one.